Today a file's digest can only be taken as CRC32 or MD5, although other kinds such as SHA-1, SHA-256, SHA-512 and BLAKE3 are wanted. Files should be hashed in any of those kinds, from both the GUI and the worker thread, with progress, abort and error reporting unchanged. BLAKE3 should be fast on large files.

The header offers GetMd5Text and ThreadMd5Text, plus the CRC pair. They read a file in DigestBufferSize blocks, call progress after each block, pump messages on the GUI path and stop on abort. If a file is not read whole, the result leaves complete false. Nothing lets a caller ask for another DigestKind, so I am adding GetDigestText and ThreadDigestText, each taking a kind, beside the existing routines rather than in place of them. Crc32 and Md5 must give exactly what the old routines give. Other kinds return lower-case DigestText. After a failed open they give the digest of nothing, and after a failed or aborted read the digest of the part read. So callers must still check complete.

BLAKE3 can hash in parallel, so for large files I read 16-block batches into two buffers taken in turn. Workers hash one buffer as subtrees while this thread reads the other. A small file or a last partial batch is hashed on this thread. Reading stays in order with progress after each block, so the GUI path behaves as before. A test should cover abort and read failure before and after the sixteenth block. For each it should check the progress count, the pump count, that complete is false, and that the digest covers exactly the blocks read. It should also check a missing file and a folder.